Several facts about the word-container format are worked out separately in more than one place. These are the size of a container's header for a given number of chunk entries, the number of zero bytes that end the record area, and whether a translation length takes one byte or two. The fitting code has its own copy of the terminator size, and the converter writes a literal two-byte terminator. If the format changes, these copies can drift apart, and the fitter would budget differently from what convert actually writes. The format header should be the single place that defines each of these rules.

The format header already holds FirstChunkEntryOffset and ChunkEntrySize, and it says that a zero byte ends the record area. pack_translation_length compares the length against MaxOneByteTranslationLength inline. Elsewhere, container_header_size computes FirstChunkEntryOffset plus ChunkEntrySize times the chunk count, and choose_lines repeats that sum. The fitter keeps its own TerminatorBytes of 2. append_terminators writes a hard-coded two-byte array. start_costs repeats the greater-than-191 test to count length bytes. The comment even disagrees with the code, because the terminator is two zero bytes, not one.

My plan is to add three things to the format header: a small inline function for the container header size given a chunk count, a RecordAreaEndSize constant of 2, and a translation_length_size helper that returns 1 or 2. pack_translation_length will branch on that helper, so the packing and the cost estimate cannot disagree. I'm using inline functions rather than macros or per-file constants, so the callers keep their own casts: size_t in the header, int64_t in the fitter, int32_t in container_header_size. The boundary needs care. A length of exactly MaxOneByteTranslationLength must still take one byte, which matches the existing `<=` test and the fitter's `>` test. I'll also fix the comment to say that RecordAreaEndSize zero bytes end the area.

The fitter then loses TerminatorBytes and uses RecordAreaEndSize in the budget. append_terminators sizes its array from the constant. container_header_size and choose_lines call the new header helper. While I'm in there, the line_of helper and the accepted-lines and kept-input-lines logic also seem to be duplicated, so they move to shared places as well. A test should check that a translation of 191 bytes packs into one byte and 192 into two, matching translation_length_size. It should also check that the bytes written by append_terminators equal RecordAreaEndSize, and that the fitter's record budget still equals the container size minus the header, the terminator and the shared bytes.